Several test files for the register screens (suppliers, the supplier picker, products, the simple group registers) no longer match the project's clang-format style. Chained `script.onDialog(...)` calls sit at odd hanging indents, and string continuations and `QStringList` arguments are misaligned. Trailing comments use three spaces instead of one, and some short calls are needlessly wrapped. Running the formatter over these files produces noise, which makes real review diffs harder to read. I want these test sources brought into line with what clang-format emits, so a format check passes cleanly, with no change in behaviour.

These test files drive dialogs through a fluent `Script` object. A typical test writes `script.onDialog("fDados_FOR", [&](kit::Dialog &d) { ... })` and then chains further `.onDialog(...)` calls. The first lambda's body is indented to line up with an earlier, hand-made layout, not with anything the configured formatter produces. The same mismatch shows up elsewhere. Adjacent string-literal continuations are indented too far or too little, as in the duplicate-name question and the `SupplierReference` refusal messages. Trailing comments are padded with three spaces. The `LOG_Desc` expectation wraps its arguments in a way the formatter would not choose.

The cause is simply that these sources are not in the layout the configured clang-format emits. Any later formatting pass rewrites these spots, so unrelated whitespace churn shows up next to real test changes. I want the files to already be in the formatter's fixed point.

I could hand-tweak only the most obvious spots, or relax the style config to accept the existing layout. Both are worse than running clang-format with the project's existing configuration and accepting its output. The current layouts can't be kept anyway: the formatter puts `script` on its own line when a chain has more than one multi-line lambda. It then breaks each `.onDialog(` so that the lambda gets its own line aligned after the opening parenthesis. The last lambda in a chain stays on the `.onDialog` line, which is why the final `fBusca_GRF` and `fDados_FOR` handlers keep their old shape. Trailing comments collapse to a single space. Short function bodies like `gridOf` get joined onto one line. The `script.info(...)` call in the product notes test fits the column limit and is joined as well.

The edge cases are all about meaning, not layout. String literal continuations must stay adjacent literals, so the concatenated texts are identical. That covers the Portuguese messages compared against dialogs, such as "Este fornecedor não pode ser excluido porque está vinculado a uma ou mais movimentações de estoque." Anything inside a literal must not move. The spaced text in "Nesse campo são aceitos apenas        180 Caracteres" is inside the literal, so the formatter leaves it alone. The order of chained `.onDialog` handlers must be preserved, because `Script` matches dialogs in sequence. Comments such as "the next greater code" or "refused: the last result stays" keep their text and only lose padding.

The same pass has to cover the sibling test files, meaning the supplier picker, product register and simple register screen tests, so the whole test tree is consistent. If a formatter check exists in CI it should then pass over these files. Whether one exists is worth a look.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still pass unchanged, with the same test names. That includes the parameterised `ReferencedSupplier` instances named by alias (MMC, PDC, PRO). It also includes the same dialog sequences and expected log lines. A second clang-format run over the files should produce no further edits.